When a file check fails because the machine ran short of descriptors, memory or processes, the caller only gets a rendered message and cannot tell that shortage apart from a fault in the file itself. Callers need the system error code of the root cause, so a shortage met while other threads run can be retried instead of being reported against the file.

Today `Error` holds only a chain of strings, with the root cause first, and `render()` joins them with ": ". A system call's failure is turned into text by `os_error_message(errno)`, and after that the errno is lost. The checker wants to treat EMFILE, ENFILE, ENOMEM and EAGAIN as a shortage and read the file again once the workers have stopped. Matching on the rendered message would depend on the system's wording, so I keep the number itself. I add a constructor taking the cause and an `int os_error`, plus an `os_error()` accessor that returns 0 when the root cause is not a system call. Calls to `context()` only add messages to the chain, so the code survives wrapping.

Other code has to change with it. A `fail_os(errno)` helper is needed, and the descriptor reads should use it in place of `fail(os_error_message(errno))`. Errors built by hand, such as "stream is too large", should keep 0. Tests should check that the errno survives `context()`, that plain errors report 0, and that the rendered text does not change.